The upload-rule tests are harder to read and extend than they need to be. The wave-header cases are built by hand as byte arrays, with spliced bytes and truncations spread across separate helper calls. The other tables use compact "inputs -> expected" text rows. Several rows repeat what neighbouring rows already check, while the real limits of the header variables (the most extra locations and the largest data size) are not pinned. I want every header case written as one short text row, the redundant rows trimmed, and the route table to cover the exact limit where a file stops fitting.

Today headers_data declares its own QByteArray and QString columns and fills them through a local row lambda. Each file comes from wave() with a space-separated field list, and some cases are then patched afterwards. The "not RIFF" and "not WAVE" rows replace bytes by hand, the cut-short rows take left() of the plain file, and the fmt-size-32768 row writes a raw four-byte size. So a reader cannot see the whole case in one place. The accepted-header text ("fmt 16, data 100, 1 ch, 16 bit, 8000 Hz") is also long enough that rows wrap. The other tables already go through rows(), which names each row by its text.

I will make wave() take the whole description, including the byte-level edits. It gains two more words. "put=at:text" overwrites four bytes at a one-digit offset, and "cut=n" truncates the file. The file bytes are built lazily the first time a put or cut needs them, and otherwise at the end. Each field maps to a setter in a hash, which replaces the chain of ifs. With that, headers can fetch a QString in, build the file itself, and headers_data can be a single rows() call. rows() probably supplies the "in" and "expected" columns. The cut-at-length loop relies on that, because it adds its rows with QTest::addRow straight after, so I need to check that those column names match. The first row has an empty input (" -> ..."), so I also need to confirm that rows() splits it cleanly.

Some edge cases come with the new format. The put and cut words act on finished bytes, so they must come after the fields that shape the wave. A field written after them would be silently ignored. An unknown word would call an empty std::function and throw, which is acceptable in a test but means typos surface as exceptions rather than failures. The put offset reads only one character, which is enough for 0 and 8. The fmt-size-32768 case becomes "extra=32752", since 16 plus 32752 gives 32768 through the normal writer instead of a poked size. The accepted format shrinks to "fmt/data CxB rate".

Next, I fold rows whose coverage overlaps. The 18-byte fmt case and the fact-plus-odd-LIST case merge into one row expecting 96. The 8-channel row uses data=8, and the short stereo row uses data=3. bits=32 goes, since bits=24 and bits=272 bracket it. In route_data I drop rows that repeat a neighbour's branch. I replace the vague "beyond what the header holds" pair with an exact boundary: 268435424 bytes at 16 bits is still too-big with 255 extra locations, and 268435426 is broken. The 1100000000-byte 8-bit row stays. I trim names_data and usageBars_data in the same spirit, and the usageBars comment now notes that halves round to even.

The MiB alias adds nothing over LocationBytes, so I use LocationBytes directly. Smaller tidying comes with it. The QStringLiteral comparisons become u"" literals, the sample-reader test reads only the header it needs, and the write check no longer compares against zero. The 8-bit conversion test is reduced to what its name claims: the low byte covers 1 to 255 and never 0.

Every case that survives must keep its expected text exactly: messages such as "File is damaged or cut short!" and "Audio File has bad channel amount1" are compared verbatim. The new 255-location row and the first broken size above it are the important additions, because they pin where takeWaveHeader stops accepting a file.